Several source files drift from the project's clang-format style. Some lines run past the column limit, a chained conditional sits on one hard-to-read line, an include is out of alphabetical order, and one call is wrapped although it would fit on one line. The code should be brought back in line with the formatter so the next formatting pass makes no changes and reviews show only real edits.

In this file, codePointAt works out the UTF-8 sequence length n from the lead byte with a single long nested ternary: 1 below 0x80, then 2, 3 or 4 by the high bits, else 0. In EntryTagIndex::matches, the check that compares the revision and the offsets size runs past the column limit. Neither needs a change in behaviour. The work is purely mechanical. The ternary chain becomes one case per line, with the question marks aligned the way clang-format lays out nested conditionals. The long `||` condition breaks after the operator. The lead-byte checks, the `at + n > s.size()` bound and the comparisons stay as they are.

The same pass touches other files. There are long signatures in readKind and decryptBytes, a printf argument list, a misplaced text_controller.h include in the bench, and a push_back that no longer needs wrapping. I rely on running the formatter rather than editing by hand, so the layout matches what the tool produces. No new test is needed. The existing tests should pass unchanged, and a second clang-format run should report nothing.